Today "Check the connection" is offered only in the programming progress dialog, and only when the first line of the failure text is the programming open-failure text. The service dialogs (adjustment, squelch calibration) also read and write through a port. When that port will not open, the user gets a plain warning with no way to learn why. The check should be offered there too, for any of the port-could-not-open failures, and the button and the check result should behave the same everywhere.

In CProgressDlg the check_ button's slot builds its own QMessageBox. It maps link_.portName to a device path with DevicePathForPortName, runs CheckPort, and shows DiagnosisText. It names the box "connectionCheckBox". Visibility is decided inline: the transfer failed, portName is non-empty, and the message starts with kProgramOpenFailed followed by a newline. That test knows only the programming text. It also lives in this dialog, so the service path, RunServiceTransfer, cannot share it. I move two things out of the dialog. One is a predicate beside the msg helpers that takes the first line of a failed result and accepts kProgramOpenFailed, kAdjustmentOpenFailed or kSquelchOpenFailed. The other is a ShowConnectionCheck(parent, portName) in a new ConnectionCheck header. The dialog then calls both, and drops its PosixSerialPort and ConnectionDoctor includes.

Comparing the first line exactly, not testing a prefix, still catches a message that has no newline after it. RunServiceTransfer needs the port name, so its signature gains a portName parameter. AddServiceTransfers passes link.portName for both read and write. The warning adds an action-role button only when the port name is non-empty and the predicate holds. A test on the squelch page should find "&Check the connection" on the open failure, click it, and see a second box that names the device path.